When a lap counter starts a heat and the organiser presses S while cars are still crossing, the heat ends. The counter keeps running, so its next start opens a new heat and the race splits in two without anyone noticing. S should ask before ending such a heat. If a counter start comes right after S ended a heat, the panel should say so.

Today handleKey treats S simply: if a heat is running it calls armHeatEnd and AcabarManiga, and otherwise it calls IniciarManiga. The engine never records whether a heat was started by the key or by the counter. It also never records that S ended the previous heat, and when. So the session cannot warn before S cuts off a counter-started heat whose crossings are still coming in. The panel also cannot explain a new heat that the counter starts seconds later. I will put the state in the header. m_startingByKey wraps the key path around IniciarManiga. m_counterRun is set in one noteHeatStart that every start calls, and it is false when the start comes from the key or from recovery. m_keyEndedAt and m_keyEndedHeat are set only if S really stopped the heat. endByKeyNeedsAsking is public so the session can ask the Yes/No question before passing S on.

I put the detection in noteHeatStart, called from IniciarManiga, rather than in every caller, so that no start path is missed. The question only fires when the latest crossing is within kStillCrossingSeconds of now. The notice appears only when the gap after the key end falls between 0 and kCounterStartAfterKeyEnd. The stored key end is cleared on every start. The session must check again after the question, because the counter may end the heat while the dialog is open. Tests should cover these cases. A key-started heat never asks. A counter heat with a recent crossing asks. A counter start within ten seconds of an S end fills the notice with the numbers of both heats, and a start by recovery does not.